The handlers for the recorder's alarm input and output pages are written in one place, but their request paths are wired up somewhere else, in a shared alarm table and header. Every handler is a global symbol just so that table can reach it. Adding or moving a request therefore means editing two files that can drift apart, and the handlers leak into the global namespace for no reason.

Each handler file should own the mapping from its request paths to its handlers. The paths served and the handlers behind them must stay exactly as they are today.

Today the file defines the alarm output handlers (read all, read one, set, trigger), the short-form input handlers from the older pages (list, short read, short set, fields set, rename), and the action-block input read and set. All of them have external linkage and the file includes "handlers/alarm/alarm_module.h". That header probably declares them so that a central alarm table can map paths such as "/6020" through "/6064" to these functions. The file does not mention which path reaches which handler, so it cannot be checked on its own.

That split is the real problem. A handler's path lives in a different file from its body, the header repeats every signature, and renaming or dropping a handler means touching three places. The record settings file already puts its table at the bottom in an anonymous namespace and exports a RequestModule from there. So the codebase already has a better shape, just not consistently.

I want to apply that shape here. I'll make every handler static and build a local kRows array of WebReqEntry in an anonymous namespace. Then I'll export one `extern const RequestModule kRecorderAlarmsRequests = request_rows("alarm", kRows);` and include "common/request_table.h" instead of the alarm module header. The `extern` is required, because a namespace-scope const object would otherwise get internal linkage and the collector could not see it. I prefer request_rows to spelling out the name, pointer and `std::size` count by hand, as the record file did, because the helper derives the count from the array and the two cannot disagree. Keeping the central header would leave the duplication in place.

The path strings must match the old table byte for byte: "/6020" to "/6023" for outputs, "/6026" and "/6027" for the action block, and "/6060" to "/6064" for the short form. The camera alarm file in the same group also registers under "alarm", with "/6024", "/6025", "/6028", "/6029" and "/6032" to "/6034". Neither overlaps the recorder's paths, but nothing stops a future collision, so the dispatcher's behaviour on duplicates still needs a look. Every file names its array kRows, which is fine because each sits in its own anonymous namespace. I also need to check whether the dispatcher reads these modules during static initialisation. If request_rows is not a constant expression, initialisation order across translation units could matter.

Other pieces have to move at the same time. The camera alarm handlers get the same treatment, and the shared alarm table and its header have to go, or the linker will fail on the now-static symbols. Whatever collects modules must list kRecorderAlarmsRequests and kCameraAlarmsRequests, and the same applies to the sibling conversions in camera, playback, network and record. short_form_set is not a handler, so I'm leaving its linkage as it is.

A test should dispatch every one of the eleven recorder paths and the seven camera ones, and check that each reaches the same handler as before, with no path missing or doubled. It should also confirm that the module name reported for these entries is still "alarm". A link-level check that no other translation unit still refers to the old global handler names would catch any stale callers.